Drawing charts onto a raster image spends too much time testing each pixel. Every pixel a thin line plots checks the image bounds and, when a clip is set, looks up the clip row, even though almost every chart line lies wholly inside the plot area and the clip is nearly always a single rectangle. Solid span fills also walk the clip spans per row when one rectangle would do. Thin solid lines and span fills should draw much faster in this common case. They must still write exactly the same pixels as before, including under complex clips and near the image edges.

Today `Visible` tests x and y against 0..`width_` and 0..`height_`, then falls into `InClip`, which indexes `clipRows_`. `Plot` calls this for every pixel. `FillSpan` clamps to the image and then, whenever a clip exists, loops over that row's spans. The common clip is one rectangle, so all that row lookup is wasted. My plan is to keep a box: the image intersected with the clip's bounding rectangle, recomputed by an `UpdateBox` helper. It has to run whenever the inputs change, which means from `Attach`, `SetClip` and `ClearClip`. I also record whether the region has at most one rectangle. With those two, `Visible` and `FillSpan` reduce to box comparisons when the clip is a rectangle. `FillSpan` clamps to the box first, so a row inside the box always lies within `clipRows_`. That lets me drop its own row-range check when it indexes the spans.

Cheaper per-pixel tests still test every pixel. So I add a `Covers` query over an inclusive rectangle, which returns true only if every pixel in it is inside the box and the clip. For a multi-rectangle clip it checks each row for a single span that covers the whole column range. I split `Plot` into the checked form and a `PlotUnchecked` for callers that have already proven coverage. The canvas's thin-line code can then test the line's bounding rectangle once and, for undashed lines, plot without checks. It must still advance `dashPos_` by the step count so later dashed segments keep their phase. Dashed lines keep the checked path, so the Bresenham walk should be shared between both paths. I also expose `Width`, `Height` and a `DirectPixels` query. The last reports whether the target is a 32-bit image, so the canvas knows when direct writes are valid.

Edge cases: an empty region has no rectangles, so it probably leaves a zero-sized box and counts as a rectangle, which means nothing gets drawn. A clip that spills past the image is cut by the image bounds. Lines that end on the last row or column must not be counted as covered if they reach past it. Tests should compare the canvas against QPainter for random polygons, with and without clips, including corners past the image edges.